The NPC tab of the generator notebook is an empty page, and the "Create NPC" toolbar button and Dialog menu item do nothing. Users need a working NPC generator page, with "Create NPC" wired to it and a way to see its preview pictures enlarged over the editor.

Today TMainFrame builds the generator tabs (TabSheet5/6/7) as bare QWidgets that hold only an empty QVBoxLayout. ToolButton58 and MenuItem146 are created with no handler. The frame header also has no member pointing at an NPC page or at a preview panel, so nothing else can reach them. I want to add two members: TNpcPage* NpcPage for the page that fills TabSheet6, and TEnlargedPreview* Panel54 for the enlarged picture that sits over the editor area. Both are forward-declared, following the existing pattern for TForm1 and TSlidingPanel, so the header does not need the NPC includes.

The panel builder creates NpcPage inside the TabSheet6 branch with zero margins, then connects the tab widget's currentChanged to it, moreNpcRequested to Button145Click, and pictureClicked to Panel54's Image8Click. Because the toolbar and menu handlers can run before the page exists, both check NpcPage for null before calling Button23Click. A test should confirm that Create NPC reaches Button23Click from both the menu and the toolbar, and that a picture click shows the preview.